When I export the spectrum chart from the spectrum window, the save dialog opens over the main window rather than over the spectrum window I clicked in. It should open over the window the export started from, so it stays in front of it and belongs to it. Exports started from the main window should keep working as they do now.

Right now AskSaveName always hands `this`, the main form, to Prompts().SaveFileName as the dialog's parent. ExportCharts calls AskSaveName, and fmSpectrum's OnExport handler goes through ExportCharts. So a save dialog started from the spectrum window gets parented to TfmMain. It probably shows up behind the spectrum window, or centred over the wrong window. The cause is the hard-coded parent. The method has no way of knowing which window asked.

I'll pass an optional QWidget* parent through ExportCharts into AskSaveName, defaulting to nullptr in the header. AskSaveName then uses `parent ? parent : this`. A default argument keeps every current caller, such as Export and the main chart exports, compiling unchanged with the main window as parent. That beats editing each call site, or adding a second overload that would duplicate the folder and suggested-name logic. AskPrint already takes a parent, though with no default, so this is close to it. The spectrum OnExport lambda then passes fmSpectrum. The header comments need a line about the new parameter. A test should check two things: with a parent, the dialog's parent is that widget, and with no parent, it is still the main window. FLastFolder should be updated the same either way.